The retargeting code uses "turn" for rotations in some places and "rotation" in others. Examples include PitchTurn, TurnsToReach and LegTurns, TurnOnto and TurnsFrom, locals named turn, an ankleTurn parameter, and comments about legs that "turn least". The same concept carries two words across the planting, leg-reach and segment-following code. That makes it harder to read and to search. The wanted outcome is one term, "rotation", used consistently in names, parameters and comments, with no change in behaviour. Any public name that callers use directly, such as the pitch helper declared in the planting header, should read as a rotation.

Right now the foot-planting file builds the foot's pitch with PitchTurn, which just returns AxisAngle about p.left[f] with the angle converted from degrees. PitchRise stores that result in a local called turn and uses it to rotate each joint's offset from the ankle. It then finds the lowest point along p.up. SolveLegs builds the same matrix and hands a pointer to ReachAnkle, whose parameter is named ankleTurn. Several comments describe the cost as how far the legs "turn": the RootSearch fallback, the ScaleTravel explanation, and the step before RootHeights.

Nothing is broken. The need is consistency of vocabulary. Every one of these values is a Matrix built by AxisAngle or RotationBetween, and the header comment for the pitch helper already calls it "The rotation that pitches a foot". Elsewhere in the segment-following code, a function named TurnOnto already fills an out-parameter called rotation. Two words for one thing invite the reader to wonder whether a "turn" is something different, such as an angle rather than a matrix.

The alternative would be to settle on "turn" everywhere, since it is shorter. But "rotation" is the word the math helpers and existing comments already lean on, so I pick it. I keep the rename purely lexical. PitchRotation keeps the same signature and body, and the locals become rotation. The leg-reach helper becomes RotationsToReach returning LegRotations. TurnsFrom really asks whether two 3x3 parts differ, so RotationDiffers names it better than a literal swap would. In prose I keep "pitch" as a verb where it means the foot's motion. I only replace "turn" where it means rotating the legs or joints, so "legs rotate least" and "degrees of a leg's rotation".

What else has to move with it: the declaration in the planting header, the LegRotations type and its hip, knee and found fields' users, ReachAnkle's parameter, and SegmentFollower::Make and AddLineSteps, whose parameter is named turn. I'll grep for remaining "Turn" identifiers and for callers in tests or other modules that reference PitchTurn or TurnsToReach by name. Those would fail to compile, which at least makes misses loud. Comment-only hits won't fail, so I read through them by hand.

Since behaviour must not change, the test to keep is the existing suite passing unchanged. If there's a test that compares PlantFeet or SolveLegs output against a stored result, it should still match. A small check that PitchRotation with zero degrees yields the identity, and that a nonzero pitch rotates about p.left[f], would pin the renamed helper's contract.